The music's two flags, a pending branch and a segment that has ended, are only answered by the main loop. When a dialog, a menu or a timed wait runs its own message loop, nobody answers them. A segment whose end goes unanswered plays on into the rest of the song, and the song then ends, so the theme stalls or stops whenever the player sits in a message box or a wait. Every pump and every wait should answer the flags, whether or not messages are waiting, so the music keeps moving whichever loop is running.

Today every pump and wait takes its messages with its own plat::PeekMessage call. That covers PumpOneMessage, PumpMessages, the filtered pumps built on FilteredPumpWith, WaitPumping, WaitWithMessages, PumpUntilSkip, and PumpMessagesKeepClicks, which peeks two ranges. None of them calls ServiceMusicEvents. Only the main loop does, so gMusicBranchPending and gMusicSegmentEnded stay set for as long as a box's or a wait's loop holds control.

I could add a ServiceMusicEvents call in each function, but eight separate places is easy to miss next time. Every one of them already takes messages the same way, so I'll route them all through one small helper that answers the music and then peeks. It takes an optional message range so PumpMessagesKeepClicks can keep its two windows. Answering before the peek means the flags get handled even when the queue is empty. That matters most for the waits, which loop on an empty queue until their time is up. In PumpMessagesKeepClicks the music is answered twice per turn, which probably does no harm because answering with no song playing just clears the flags.

One edge case is that a waiting message can make a loop return early, as PumpUntilSkip and PumpOneMessage do. Because the answer comes before the peek, it still happens on that path. A modal box such as MsgBox::DoModal probably runs through one of these pumps, so it should be covered too, though that is worth confirming with a test rather than assuming.

The test should loop over every pump and wait. For each one it sets both flags, calls the pump once with an empty queue and once with a WM_USER message posted, and expects both flags to be back at zero. It then drains and takes whatever is left. The clock steps on each read so WaitPumping(20) and WaitWithMessages end. No song is loaded, so answering simply clears the flags. A second test sets the flags, opens a MsgBox, presses Enter after 500 ticks, and expects DoModal to return 1 with both flags cleared. That pins down the box's loop as well.